The shared input-file class writes its error messages in a single style: `cannot open PDB file "x": reason`. Some readers, such as the one for parameter files, have always written `x: cannot open parameter file (reason)`, so they cannot move onto the shared class without changing what users see. The class needs to produce either style, chosen by the caller, and the quoted style should remain the default. The type-check message should also read like the other failures, and every failure path should leave the descriptor closed.

Right now the constructor builds a quoted string, `kind "path"`, and uses it in three throws. An open failure gives "cannot open …", an fstat failure gives "cannot read …", and a file that is not regular gives `… is <type>; not read`. `read()` puts together its own copy of the quoted form. The fstat and type-check paths each close the descriptor by hand before throwing. The wording is therefore written out in four places, and that is why another naming style cannot be added cleanly.

I plan to add a naming choice to the constructor, defaulting to the quoted style so existing callers keep their messages. A single `message(action, reason)` will build "cannot <action> <kind>" in either form. The path-first form is `path: cannot <action> <kind> (reason)` and the quoted form is `cannot <action> <kind> "path": reason`. A `[[noreturn]] fail_open` will close the descriptor if it is open, set it to -1, and throw. The constructor will use it for all three failures, and `read()` will use `message` as well. I could leave the constructor's close logic inline, but I prefer one helper, so a new failure path cannot forget to close. Because the constructor throws, the destructor never runs, so the close has to happen before the throw. The not-a-regular-file case becomes "cannot read <kind> …: it is <type>". Its wording changes even in the quoted default, so any test or caller that matches the old "; not read" text probably needs updating.

The header needs the enum, the new parameter, the member and the two private helpers. Readers that currently format path-first messages themselves can then pass the path-first choice, and those call sites still need a look. Tests should cover both styles for a missing file, for a directory or FIFO (which must not block, given O_NONBLOCK), and for a read error.